The program starts without a window icon. Its unit startup is an empty placeholder that does nothing, so the grid units never start. If startup fails, the program just dies and gives no message. Startup should bring up the grid units first, show the MAINICON icon on the window, and fail with a readable message.

Today main builds a platform::UnitSequence and passes it to startUnits. That function only casts its argument to void, so nothing starts. After that, main creates the TApplication, registers the form fonts and shows TForm1. No window icon is ever set. Nothing catches an exception either, so a failure during startup ends the program with no explanation. I want the units to be a real object, TGridUnits, built from platform::defaultSystemServices(). I declare it before the application so it starts first and, because locals are destroyed in reverse order, shuts down after the form and the application are gone. That lets me delete the empty startUnits placeholder instead of filling it in.

I set the icon through QApplication::setWindowIcon with platform::resourceIcon("MAINICON") once the application exists. Any std::exception is caught around the whole body and its what() goes to std::cerr, and main returns 1. No dialog can be shown, because a failure may happen before the application stands. A test should check that a failing unit start leaves a message on stderr and exit code 1.